In the member-form tests, several cases open the member form and pick a vertical member with the same sequence of steps: choose "竖向杆件", type the two load widths and the span, and show the form. Each case has its own copy of these steps, and only the numbers differ. checkMember covers much of the same ground, but it always uses 1200, 1200 and 1500 and always presses the check button, so the drawing-based cases cannot use it. I want one place that sets up a vertical member with any widths and span, so new cases are short and the existing ones cannot drift apart.

Today checkMember calls openMemberForm, sets ComboBox1 to the vertical-member entry, sets ComboBox2 and ComboBox3 to the series and number it is given, writes the fixed values 1200, 1200 and 1500 into TextBox2, TextBox3 and TextBox4, and then clicks Button2 on gjForm. Two later tests repeat most of this inline. One uses 1000/1000/1500 and the other 1200/600/1500. Both then call main->showGjForm(). Neither picks a series or number, and neither clicks Button2, because they go on to inspect what the form lists for a profile drawn in a DXF.

The cause is that the shared steps live inside a helper that also hard-codes the numbers and the final action. I want to split the setup from the check. A new helper, openVerticalMember, takes Wsk1, Wsk2 and Hsk as strings, plus optional series and number that default to empty. It opens the form, selects the vertical member, fills the combos only when they are given, writes the three text boxes, and ends with showGjForm. checkMember then becomes a call to this helper with 1200/1200/1500 and its series and number, followed by the Button2 click. The two drawing tests each collapse to a single call with their own widths. They keep their local `u` and `gj` names because the rest of each test still uses them.

One alternative is to give checkMember extra parameters and a flag that skips the click. That would mix "prepare" and "check" in one function and make the drawing tests read oddly. Another is to keep the hard-coded widths and only factor out the combo selection, but then each caller still has to type in the three boxes itself. Separating "open with these values" from "press check" keeps both helpers small.

There are some edge cases. For the drawing tests, leaving the series and number combos untouched has to stay equivalent to what they do now, and skipping formSet on an empty string achieves that. An empty string would probably not be a valid combo entry anyway, so it works as a sentinel. checkMember now also calls showGjForm before Button2, which it did not do before. I expect that to be harmless, since the drawing tests already call it after filling the form, but I should confirm that showing the form does not reset the combos or text boxes before the click. The order of the formSet calls stays as it was: the combos are set before the text boxes, so any change handler on ComboBox1 runs before the widths are written.

Nothing outside this fixture needs to change. In another test file, a separate helper for writing scratch DXF drawings takes over the repeated Python preamble there. That is the same kind of tidy-up, but it is independent of this one.

The tests should still pin down exactly what they did before. Every checkMember case should give the same check results on the library profiles. Each drawing case should still list and show the same profiles for its own widths, 1000/1000 and 1200/600 on a 1500 span. If any of these outcomes move, the refactor has changed behaviour, probably through the extra showGjForm call in checkMember.